Every run of a script on an engine builds a fresh slot stack for its variables and frees it when the run ends. For short hooks run many times, this allocation is a steady cost. Runs should reuse earlier storage and start without allocating.

Right now each Interp owns its SlotStack. The first block is kept small, 64 slots, so that building and dropping it per run stays cheap. Even so, every run pays for one block allocation plus its release. The engine lives across runs, and the runs of one engine take turns on one thread. So the engine can keep the last run's SlotStack in a mutable unique_ptr, spare_slots_. Interp takes it in its constructor if one is present and creates one otherwise, then gives it back when it settles. Because the stack is reused, the first block can grow to 256 slots.

Only a forward declaration of SlotStack is needed in the header, plus friendship for Interp. Since the pointer is mutable, a const Engine can hand it out. A test should run a hook many times and check that results stay correct. It should also run deep recursion, then a shallow run, and confirm no slot values leak from one run to the next.